The test files are not formatted the way the project's formatter wants, so running it produces noise in unrelated edits. One scoring-case initializer wraps its row too early. Bring the tests into line with the formatter so later edits show only real changes.

In the scoring_cases table, the entry for "the last answer left blank (its trailing blank removed)" breaks after the 4 and puts 5 and " 80.000" on the continuation line. Everything up to and including the 5 fits within the column limit, so the formatter keeps 5 on the first line and wraps only the expected percentage string. Other test files show the same kind of drift. Long brace lists are packed several items to a line where the formatter would put one item per line, or would break differently. A few long EXPECT_EQ and ASSERT_TRUE calls run past the limit or wrap in the wrong place.

I am not going to hand-tune these. The intent is to accept the formatter's output as it stands, so a later run leaves these files alone. Nothing semantic moves. In the scoring case, the values stay the same and only the line break changes: got 4, total 5, and " 80.000" with its leading blank. I need to check that every field keeps its order and the string literals come out byte for byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.